While a take is streamed to a server that decodes as the person speaks, the recorder shows only the time and the level. Nothing shows what the server has made of the speech so far, so the person cannot tell whether they are being understood until the take is finished. When the server offers live words for a take, the recording's status line should show them as they arrive. This should happen only where a status line is actually shown, so that a server is never asked for words nobody will see.

Today StreamingUpload takes an endpoint and a file name. In its thread, server_streams() asks the health URL whether the server accepts a streamed take, reading only the streaming member of the JSON reply, and then posts the body through read_body. Nothing reads back from the server until the final answer. To show words mid-take, the upload has to learn whether the server offers them and, if it does, tag the request with a take id so a separate reader can follow that take's events.

I am widening server_streams to also report the live-words member from the same reply, so there is no second health request. The constructor gets a show_live_words flag that defaults to false, so existing callers still compile. main passes settings.status.on(). Only when the server offers live words and the caller wants them do I make a take id and send it as a header. The reader, LiveWords from live_words.h, should not start before the request is actually connected. read_body is the first point where the head is surely going out, so I start it there, once, and clear take_id_. If no thread can be had, I catch std::system_error and let the take stream without words. The destructor stops live_ before abandoning the request. Callers poll live_words(seen), which returns text only when it has changed since the last poll.

Elsewhere, TakeRecording gets a live_words callback, begin_take learns whether to keep a words row, and the status line needs a way to fit the words into one row. A test should pin that fitting: keep the end of the text, start it at a whole word, count characters rather than bytes, and give wide characters two columns.